The command-line tool can compute groups, conditions, powder, single and Bragg results, but it cannot take a measured powder pattern. So it cannot draw the calculated lines over that pattern, and it cannot report on the pattern itself. Users who work without the window want both from scripts. A faulty command line should still be a usage error with exit status 2.

The options header lists the commands Help, Version, Groups, Conditions, Powder, Single and Bragg. Options holds cell, lambda, format, decimals, dataDir and similar fields. parseCommandLine returns a ParsedCommandLine, a pair of an optional Options and a usageError string. Callers, including the fuzzer, have to check that exactly one of the two is set. I add Plot and Pattern to Command. I add fields to Options for the measured pattern and for the picture: axis, ka2, zero, output and size. I keep these as texts, because the plot code checks them with its own messages.

I also replace the hand-made pair with Result<Options> from core/result.hpp. That removes the invalid state where both or neither are set, and the error text goes where the project already keeps errors. The parser's option table must accept the new options for plot, and only --format for pattern. The main program and the fuzzer switch to ok(), error() and dereferencing. A test should pin down that an option not allowed for a command is refused, and that a missing value after --pattern and similar options is refused. Both should still give exit status 2.